The R bindings name a rate by an integer code, where 0 means R0 and anything else means lambda. Users of korvex-cli write "R0" or "lambda", so the R package should take the same names. A mistyped or out-of-range code today quietly becomes lambda and gives a wrong analysis with no warning. Every entry point that takes a rate should accept the names "R0" and "lambda", including the single-rate calls and the list of analyses for a5(). Any other name should fail with a clear usage error that says which names are allowed.

Right now every binding that takes a rate reads an integer from R and passes it to RateOf. That function returns Rate::kR0 for 0 and Rate::kLambda for everything else. So 2, -1 or an NA coerced to an integer all turn into lambda without any complaint. korvex_rates, korvex_rate_at_rank and korvex_a5_every each read a single integer. korvex_a5 reads a cpp11::integers vector with one entry per analysis. The comment above korvex_a5 still documents the 0/1 coding. ValueAtRank spells out the rate's name in its "no bootstrap life table" message with its own R0/lambda ternary, and HeldRecords keeps two separate optionals, r0s and lambdas, chosen by another ternary. Those are three places that each know there are exactly two rates.

I want RateOf to take the name the way korvex-cli does and resolve it through the rate descriptions: RateNamed to look the name up, and DescriptionOf to get a rate's name back. The mapping then lives in one place. A name that matches nothing becomes a UsageFault that quotes the bad value: "`rate` must be \"R0\" or \"lambda\", not \"...\"." I could keep the integers and just reject values other than 0 and 1, which would close the silent fallback. But the R user would still be writing magic numbers that korvex-cli never uses, and the R wrappers would need their own name-to-code table. Taking the names straight through is simpler and matches the CLI.

Once the names are handled this way, the ValueAtRank message should use DescriptionOf(rate).name rather than its own ternary. HeldRecords should hold its lazily built distributions in an array sized kRateCount and indexed by IndexOf(rate), so Distribution no longer picks between two fields. That removes the last spot in this area that assumes exactly two rates. The laziness stays the same: a distribution is still built on first request from records and rate.

At the call sites, the single-rate bindings switch to cpp11::as_cpp<std::string>. korvex_a5 reads a cpp11::strings vector and converts each element to std::string before calling RateOf. A bad name anywhere in the a5 list throws inside the loop and goes through Guarded, so the whole call errors rather than returning partial results. I am assuming Guarded turns a UsageFault into an R error as it does for the other faults, but that is worth confirming. The R-level wrappers that currently map names or arguments to 0/1 before calling .Call have to change to pass the strings through, and their documentation too. The registration of these entry points probably needs no change, since the argument count stays the same.

There are some edge cases. Whether RateNamed matches case-sensitively decides whether "r0" is accepted; I expect an exact match, the same as the CLI. An NA_character_ coming from R needs a look: cpp11 conversion may reject it, or it may arrive as a string that then fails lookup. Either way it should end in an error, not a rate. Both paths should be checked, in a5's vector and in the scalar calls. An empty string should simply fail lookup and produce the usage message.

Tests should check that "R0" and "lambda" give the same results the old 0 and 1 gave for korvex_rates, korvex_rate_at_rank, korvex_a5 and korvex_a5_every. They should check that an unknown name such as "lamda" raises the usage error with the exact text. They should check that a5 with a mixed vector of names runs each analysis with its own rate. The no-sample rank error should still name the right rate.